The event page and the car-number search only answer in HTML, even when the caller asks for JSON, as other pages already allow. The JSON answer should give the same classification and the same search results as the page, with gaps formatted identically, so clients read the same data.

Right now the header declares `busca` as taking a list of `QPair<int, QString>`, and the store glues placa, piloto and veiculo into one label string. A JSON answer wants those fields apart, so I'll have the search return a small record holding the vehicle code, placa, piloto and veiculo. It can build the same "#placa piloto | veiculo" label the page links show today, so the HTML stays unchanged. The header signature has to follow. The signed gap formatter `diferenca` is file-local beside `cabecalhoEvento`. The JSON side must render gaps the same way, meaning whole km/h when the event ranks by speed and otherwise a rounded, signed time. So I'll declare it in this namespace next to `tempo` and `velocidade` rather than duplicate it.

The server then needs to choose JSON or HTML for the event and search routes. A test should check that each category's rows in the page agree with what the JSON twin says, including negative gaps and speed-ranked events.